A destructive statement held for confirmation is not tied to the connection it was written for. If the user switches connections while the confirmation box is open, "Run" executes the statement against whatever connection is now active. The held statement should stay bound to its original connection so it never runs against a different database.

Today `DbClientApp` keeps `pending_confirmation` as a plain optional string. `request_run` parks destructive SQL there, and `confirm_pending` later runs it through `run_editor_sql` on whatever connection is active. Nothing records which connection the user had in front of them when the statement was held. Only the UI layer knows about the hold, so the session cannot drop it when the connection changes.

I'm moving the held statement into `DbSession` and storing it with the connection id it was held for. `connect_active` then clears it on a switch, and `run_editor_sql` takes over the confirmation check. Every reader needs repointing to `app.session.pending_confirmation` and its `sql` field: the accessibility tree here, drawing, the status line, semantic actions, startup flags and tests. For this file that means the alert dialog's value and the condition that adds the dialog to the tree. The connection line should say "No active connection" when the held id doesn't match the active profile. Tests should check that switching connections drops the hold and that the dialog's value shows the held SQL.